Image loading for the thumbnail pane and the document has gaps. TIM, ICO and CUR files have no reader, so they show no image at all. Other formats that need an image plug-in also fail, because the plug-in fallback always gives up. Members of an archive are refused outright, so browsing an archive shows empty thumbnails and opening a member does nothing. TIM, icon and cursor files should load. Unknown formats should reach the installed image plug-ins. Archive members should load like ordinary files, picking their format from the member's own name.

Today LoadImageFile takes the extension from the file name, upper-cases it and cuts it to kReaderKeyLength to form a key. It then calls ReadWithKey, which uses ReaderForKey to choose among BMP/DIB, JPG/JPE/GJB, PIC and PNG. Two short-cuts make whole classes of files fail. First, LoadViaPlugins is a stub that returns nullptr, and its comment says TIM, ICO and CUR end up there. Second, any call that carries an archiveItem returns nullptr before the extension is even looked at.

For the new formats I extend the Reader enum with kTim, kIco and kCur and map the keys "TIM", "ICO" and "CUR" in ReaderForKey. TIM gets its own TimLoad, called with a 0 second argument just like PngLoad. Icons and cursors share one parser, and I reach it through CPluginManager::LoadIconFile with an IconKind that tells the two apart. One static entry point keeps icon handling in a single place. The stub becomes a real call to GetPluginManager().LoadViaPlugin. That keeps the order the comment promises: plug-ins are asked only when the built-in reader fails or there is none. This matters because CUR and ICO files may also be handled by a plug-in, so the built-in path has to be tried first.

Archive members are harder. The member's format comes from its name inside the archive, not from fileName, which names the archive itself. So I compute the extension with ArchiveMemberExtension(archiveItem->name) when there is an archive item, and use GetPathPart otherwise. One option would be to give every reader a memory or stream interface. That would touch every codec and the plug-in bridge, since plug-ins are given a path. Instead, ReadArchiveMember extracts the member to a private temporary copy under app.temporaryFolder. It runs the same ReadWithKey on that path through a callback and deletes the copy afterwards. Every reader, the plug-in fallback included, then works unchanged on members. I work out the reader and the thumbnail box once, before the branch, so both paths pass identical arguments.

Edge cases to check. The extension still lands in app.scratchText, which is now assigned from a temporary std::string in both branches. Upper-casing and the substr to kReaderKeyLength apply to member extensions as well. If extraction fails, ReadArchiveMember should probably return nullptr so the existing test of the image returns nullptr. The temporary copy must be removed on failure too, not only on success. Member names with a folder part, or with no extension, depend on what ArchiveMemberExtension does, and that still needs a look.

Elsewhere, the list pane needs a plug-in manager so archives can be listed at all. The header declares SetPluginManager on CImageListView and says a null manager never lists an archive. The new codec and archive-member headers must exist and be built.

Tests should pin down several things. TIM, ICO and CUR files decode through their built-in readers. An unknown extension reaches LoadViaPlugin. A member is read using the extension of its inner name, not the archive's. No temporary file is left behind after either a successful or a failed member read. Thumbnail mode still passes the settings' box to the reader.